Accounts can still be added or deleted after the year has been carried forward, that is, once 总账库 holds "结转下年" rows. This quietly changes a closed year. Adding or deleting an account should be refused with a clear message while the year is closed.

Today year_carried_forward lives in the statements code and is declared in its header. It counts 总账库 rows whose 摘要 is '结转下年'. Only the statements side uses it: the generate check in statements_generate_clicked, the December cutoff in build_analysis_trial_balance, and the open-month receivable/payable lines. The account add and delete paths never ask the question, so they go through on a closed year. Rather than have the accounts code include statements internals or copy the query, I'm moving the check into its own shell header. Statements callers then call shell::year_carried_forward, and the old declaration goes away. One shared message for the refusal keeps the wording the same everywhere.

add_account returns a new year_closed outcome before the duplicate check, and the settings window reports it. delete_account checks inside its transaction, ahead of the guards, so an early return rolls back. delete_outcome_message maps the new outcome to the same message. Other callers of these outcomes probably need a look so they handle the new value. Tests should pin down that with a '结转下年' row, both add and delete are refused and nothing changes. Without such a row, both behave as before. The December trial-balance cutoff should still be 12 or 11 as it is now.